In a new game, the ship HUD's work-order panel cannot be brought up from the keyboard. The cockpit's HUD does not learn the company's two work orders when the player boards. The O key should step the panel through the first order, the second order and back to none. Escape should hide a shown order without opening the main menu. A player-level test should cover this path through the default bindings.

The player controls table already routes the ship HUD's work-order refresh against the ore mask. Nothing hands the HUD the orders themselves, though, and nothing steps its panel. Boarding builds a new cockpit HUD, so BoardShip is the place to pass it WorkOrders[0] and WorkOrders[1] through a new hook in PLAYERCONTROLS. The stepping goes through a second hook that UpdateShip calls every frame it does not return early into the suit. I keep the key handling in the HUD's own step so the company code stays free of HUD types. That matches how RefreshWorkOrders and FollowFreighter are wired: a function pointer installed by InstallPlayerShipControls and guarded by a null check.

The risky edge case is Escape. It must hide a shown order and be consumed there, so the scene never gets a main-menu request in that frame. How the HUD swallows the key still needs a look. The test extends the existing scenario after the ore-mask check. It presses O three times and expects ShownOrder to go 1, 2, 0, with ShownPanel equal to WorkOrder only while an order is shown. Then it presses O and Escape, and expects no shown order, a null panel and QNSCENE::RequestKind still REQUEST_NONE.